Flushing the outbox to the exchange folder is slow when many change files wait. Each written file syncs the folder by itself, so a batch of files costs a folder sync per file. A full export has the same cost for every record it writes. The folder should be synced once per batch instead. The guarantee must stay the same: a file's outbox entry may leave the queue only once the file would survive a power cut.

Today carryOut calls writeExchangeFile for each WriteFile entry, and that goes through replaceFileDurably, which syncs the folder after every rename. flushOutbox then unqueues the row and counts it in result.carriedOut right away, trusting that the file is durable. That is correct, but for a batch of up to kFlushBatch files it means a folder fsync per file. I want the write to skip the folder sync (FolderSync::Deferred) and have flushOutbox sync the folder once, after the loop and before tx.finish().

The ordering matters. The rows are only unqueued inside the transaction, so a sync before the commit keeps the invariant. If the sync fails, I return without committing and let the guard roll back. Every file of the batch then stays queued and gets written again, which is harmless because writes replace. This is also why result.carriedOut can no longer be bumped per file. I count into a local and add it only after the commit succeeds, so a rolled-back batch is not reported as carried out. Deletions also benefit from the sync. If the folder does not exist, only deletions of files that are already gone can have succeeded, so I skip the sync when is_directory fails rather than reporting a spurious error. I also skip it when nothing was carried.

Elsewhere, syncFolder must become public in the durable-file module. writeExchangeFile and writeChangeFileNow need the FolderSync parameter, with Now as the default. fullExport can defer its per-record writes and sync once before writing the book-replaced marker. Tests should pin down three things. A failed folder sync leaves all rows queued and reports zero carried out. A missing folder with deletions still commits. Normal flushes still drain batches.